When many transfers answer at once, the CAN socket reader pulls incoming frames at most two per read, so a burst costs roughly one system call per pair of frames. Bursts should be drained in larger batches so that reading keeps up without a read per frame or two.

Right now CanSocket::receive reads up to HELD frames, and HELD is 2. It sets empty_behind_ whenever a read returns fewer than HELD. With two slots that means a single-frame read, which also shows the socket is empty behind it and spares the extra look. The cost shows up in bursts: every two frames take another read. Raising HELD to 8 lets one read drain a batch into held_, and the held_first_/held_count_ ring simply gets larger. The receive loop builds its frames, iov and control arrays from HELD, so those grow with it.

I also have to change the empty rule. If it stays as n < HELD, a read of two to seven frames would mark the socket empty. But after handling several frames, more have probably arrived, and one read takes them at once, where an armed wait would only report them first. So only n == 1 sets empty_behind_. The comments here and in RxBacklog::passed, which still say "two", need updating. A test should pin down that a burst of more than two frames comes back in order from a single read, and that empty_behind_ is set after a one-frame read and not after a multi-frame one.